The contract tests cannot check that the window backend reports changes. Today a test can neither move or rename a window as its own program would, nor let pending notifications arrive. Every world, the fake one included, needs to support this, so that foreground, move, rename and close notifications are covered on every desktop.

The fake world implements the World interface on top of FakeDesktop. It can open and close windows and read their frames, but it has no way for a window's program to move or retitle it. Its eventually() checks done(), lands any placements, then checks once more, and FakeDesktop's changes are probably never delivered along the way. A change handler registered on the window system would then never fire, so the new test that expects to be told of activation, moves, renames and closing would fail here.

I'll write the rect and title straight into the fake window and call fake.changed(). The move keeps width and height: right and bottom shift by the same amount as left and top. settle() delivers the queued changes, and eventually() settles before each check of done(), so notifications reach handlers before the condition is read. That also matters for the pointer test's input handler. The X11 and Win32 worlds gain matching methods. The test should pin down that each of the four changes tells the handler at least once after a settle.